When the focus panel is up but the app in front still holds the keys, clicking a row in the panel selects it but leaves the keyboard with the other app. Keys such as Space then do nothing in the panel until the user activates it some other way. A click into the panel should make it the key window, with its view focused, so the very next key acts on the selection.

The panel is shown on purpose without taking the keys from whatever app is in front. That much is right. The flaw is that nothing changes when the user actually reaches for it. A mouse press on a row goes through the normal selection path, so the model's selection updates. But the panel probably never asks to become the active window, and FocusView never takes focus. So key events keep going elsewhere, and the panel's key map never sees them. I want a press anywhere in the panel to activate its window and focus the view, without changing how the press selects. The idle, non-activating show stays as it is.

The test has to pin down the whole path. First it gives the keys to another window and confirms the panel is not active. Then it clicks a row through the panel's windowHandle rather than sending the event to the row widget directly, because that is how the window system delivers a real click. The click lands near the row's right edge. The test then checks three things: the selection holds exactly that row, the panel becomes the active window within a wait, and the view has focus. Finally a Space keypress must mark the item done at once, with no extra click. Separately, the toast now sizes itself against the view's width minus toastSide on each side, without padSide. Its view test bounds it by a fixed 8-pixel margin instead of padSide.